Paragraphs in narrow table columns are measured as if every line held the full 60 characters of a wide line. A long paragraph in a thin cell therefore ends up far taller on the page than the estimate says. It is not recognised as tall, so it is not cut into pieces, and the row can run off the bottom of the page. The cutter's runs of lines are sized the same way, so a run meant to fit a page may not. Line estimates inside cells should count characters per line by the width of the cell's own column. Outside cells they should keep today's behaviour.

In this file, `line_runs` groups the lines of a paragraph or line block into runs of about `kTallLines`. It asks `LineCount::total()`, and that divides characters by a fixed `kCharsPerLine`. `cut_blocks` calls `estimated_lines` to decide whether a block is tall and cuttable. So do the list and definition-list `estimate` helpers, and all of them count at that same fixed width. Meanwhile `word_runs` already fills lines by real width, dividing the width by a local `kCharWidth`. The two ideas of a line disagree: the cutter breaks words at the column's width, but the tallness test assumes 60 characters a line. A paragraph 25 characters wide in its column gets its height underestimated by more than half.

The cause is that the per-line character count is a constant in the estimator. I will make it a parameter: `estimated_lines`, `is_tall` and `LineCount::total` take a `per_line` that defaults to `kCharsPerLine`, so callers outside cells are unchanged. The character width and a `chars_in_width` helper move into the shared header, so `word_runs` and the estimator use one conversion. `column_chars` caps the result at `kCharsPerLine`. A wide column then never counts looser than before, and only narrow ones become stricter. On the writer, `line_chars()` picks `column_chars(line_width_)` when `in_cell_ > 0`, and `kCharsPerLine` otherwise.

The other option is to scale the `kTallLines` threshold by column width. That would leave `line_runs` and the list estimators still thinking in 60-character lines. It also mixes vertical and horizontal units. Threading `per_line` through keeps one meaning of "a line" everywhere.

In this file, `line_runs` takes `per_line` and passes it to `total`. Both callers, `paragraph_pieces` and the line-block case of `cut_block`, pass `line_chars()`. `cut_blocks` passes it to `estimated_lines`. The list, ordered-list and definition-list estimators pass `w.line_chars()`. The definition-list estimator computes it once and uses it for the term and for each definition. `word_runs` switches to `chars_in_width(width)`. It gives the same number as the local arithmetic it replaces, floored at one.

Elsewhere, the table code decides whether cells become block cells, and whether a head is tall, before any cell is being written. So it must compute the width from the grid. That means summing the spanned columns' widths plus the gaps between them, falling back to the line width when widths are unknown. A cell the grid leaves out of its row is counted at `kCharsPerLine`. The counting walker keeps `per_line` alongside its limit so that `done()` stops at the same threshold the total reports.

Edge cases: a very narrow or zero width must give at least one character a line, and `chars_in_width` guarantees that, so nothing divides by zero. A column wider than 60 characters still counts at 60. `line_width_` must be the cell's column width whenever `in_cell_` is positive, and that still needs a look. Tests should pin three things. First, a paragraph of some hundreds of characters in a narrow column becomes block cells and is cut, while the same text in a wide column or outside a table stays whole. Second, runs cut from a narrow-column paragraph each stay within `kTallLines` at that column's characters. Third, output outside tables is byte-identical to today's.